When the airlock code looks for the crew point on another vessel, a shorter attachment id can be read past its end, which tools that catch over-reads flag. The match should stay exact and case-sensitive: whole id, nothing read beyond its terminator.

In FindEnclosingBox, each attachment id is compared to crewkit::kCrewPointId with memcmp over sizeof that constant, which is the whole name plus its terminator. Counting the terminator correctly rejects ids such as "CKitX". But memcmp gets a fixed length and need not stop at the id's own terminator. An id like "CK" may sit in a block only as long as itself, so the comparison can read past the end of it. The same memcmp pattern appears in other spots too: the crew point finder, the walker's data point check, and the arrival scan, which uses StartsWithBytes with the length of crewkit::kCrewDataPointId.

Rather than patch this call alone, I'll use one shared helper, IsPointId in the crew text header. It returns false for a null id and otherwise uses strcmp, which stops at the first terminator while still requiring an exact match. Here it lets me drop <cstring> and the local id variable, and the other copies should switch to it too. A test should put each id in a block of exactly its own size, then check that exact ids match. Shorter ids like "CK", "C-" and "" must fail, and so must a longer one ("CKitX"), a case variant ("c-ki") and null.